The main window can only send a card straight to the default printer, or to a PDF file when no printer is installed. Users want more ways out: a print dialog, a preview, saving as PDF or PNG, and copying the card. Any of these should fail loudly when the job doesn't really reach the printer.

Right now this header declares PrintCardOn, a free function that prints a card as one job on a QPrinter. It also declares SystemCardPrinter with a private AskForPdfFile helper for the case with no printer. The new destinations (the print dialog, the preview, PDF and PNG files) each need one or both of the same two pieces. One is a single print job with honest error checks. The other is a question asking where to save a file. Keeping those private to the system printer would mean copying them. So I move the job into a shared print_job header as PrintCardJob. I also add PaintCardJob, because the preview paints on a recording engine and that is not a real job. The file question becomes AskForCardFile in print_dialogs, where it is parameterised by suffix.

In this header that leaves SystemCardPrinter with only its constructor, PrintCard and the dialog parent. Its comment now points to PrintCardJob and names it as the target of "&Stampa". Every other caller of PrintCardOn still needs a look and has to move to PrintCardJob. Tests should pin down these points: a cancelled file question prints nothing and still succeeds, the job title carries the typed number, and every error names the printer or the output file.